When a site's role value is wrong, the error detail is a hard-coded "hub, branch or empty" phrase that is translated from a fixed table. The wording of the allowed role values should come from the site fields' own definitions, in both languages, so messages stay in step with what the reader accepts.

Today TranslatedDetail matches a detail string against the kDetails table and returns the entry for the chosen language. One entry, "hub, branch or empty" with its Spanish form, describes the allowed site roles. It is kept apart from the table that defines the site fields, so if the roles or their wording change, the message drifts. The project reader now reports an unknown role with RoleValues(false, Labels::kEnglish), built from the site-field definitions. The fixed string therefore no longer matches and has to go.

I drop that entry. After the fixed table, I compare the detail against RoleValues in English, both with and without the empty option, and return RoleValues for that same flag in the requested language. This is better than adding new kDetails rows, because the text and its translation both come from one place. Any detail that matches neither form still falls through unchanged. A test should feed the English role-values detail in for both flags and check that the Spanish output equals RoleValues for that flag in Spanish. It should also check that unrelated details pass through as they are.